Reading real numbers from text is a noticeable cost when parsing content. Almost every number is a short plain decimal such as "72.004", "0.5" or "612.", yet each one goes through the full general conversion. I want these common texts read faster, and the result must stay exactly the same: the identical double, bit for bit, including the sign of negative zero. Whether a text is accepted or rejected must not change either. Exponents, commas, stray characters and very long digit strings should behave as they do now. Tests should be able to compare the quick reading against the full conversion.

Today TryTextToFloatDot trims spaces and tabs, deals with the sign, and requires a digit or a point at the front. It then always calls std::from_chars in general format and demands that the whole text be consumed. Some further checks on the result follow, and the sign is applied at the end. That is correct but heavy for the typical content number. I will put a plain-decimal reader in front of from_chars. It accepts only digits with at most one point, and at most 15 digits in all. Under that bound the digit value as an integer is below 10^15, so it is an exact double. The power of ten, 1e0 through 1e15, is exact as well. A single IEEE division of two exact values is correctly rounded, so the result equals what from_chars gives. Multiplying by 1e-k instead would not work, because 1e-k is not exact. A full fast-float style algorithm would be much more code than this common case needs.

Anything else makes the reader return false and fall through to from_chars unchanged. That covers an exponent, a second point, a comma, a sign, no digits at all (".", ""), and 16 or more digits. Leading zeros count toward the 15, which only makes it more conservative. "612." has zero fraction digits and divides by 1. The sign stays outside the reader, because the caller strips it first and negates afterwards, so "-0.0" still gives negative zero. The fast path skips the checks that follow from_chars. They probably deal with out-of-range results, which 15 digits cannot produce, but that still needs a look.

To test this I will move the body into an internal TextToFloat with a Fast flag. TryTextToFloatDot keeps the quick reading, and TryTextToFloatDotGeneral exposes the full path. FastDecimalValue stays visible so tests can call it, which probably needs a declaration in the header. A test should pin down "72.004" and the bit pattern of "-0.0", and list the texts the quick reader refuses. It should also generate random decimals, some longer than 15 digits, and require that both entry points agree bit for bit and on success. Finally it should check that no text with more than 15 digits takes the quick way, and that most texts do.